Two landscape elements read poorly. The canyon is two jagged banded walls pinching in from the sides. It has no sense of depth: no receding strata, no paler far plateau and no clear gorge down to the river. The hedge maze is random hedge segments with random gaps, so its paths may dead-end or not connect, and it does not read as a maze you could walk. Make the canyon show terraced, layered rock fading into haze with a visible gorge. Make the maze a real, fully connected maze entered from the near side, with hedges standing in proper perspective.

The current `canyon` loops over two sides and four layers. Each layer is a polygon running from the canvas edge to an inner x that steps towards the centre, with a little jitter along its top. It is filled with a vertical gradient, and three thin lines hint at bedding. The two sides never merge and there is no far-to-near gradation. What is left between the walls is whatever lies behind, so it does not read as a river gorge seen from the rim. The `maze` draws a fixed grid of hedge blocks. Each is skipped when `noise` falls below 0.3, and cross-hedges appear when a second `noise` falls below 0.45. Nothing relates one choice to another, so the layout is visual noise rather than a maze.

For the canyon I want full-width bands of terraced rock, five of them from far to near. Each band's top is a run of flat steps whose lengths and heights come from `noise`: the height is `floor(3*noise)/2` times a rise that grows with nearness. I fill each band with a gradient. Then I clip to a copy of its path and lay horizontal strata across it, dark where `int(y) % 3` is 0 and mid otherwise. I keep the path with `cairo_copy_path` because `inked` consumes it, and I destroy the copy after the restore. Atmospheric depth comes from mixing every tone towards a second palette colour, `a.light(1)`, by up to half for the farthest band. That means the element spec has to gain a second colour, `haze=haze`. I also need to check that a `haze` palette exists and that existing scenes using `canyon` still parse. After the bands, a dark gradient wedge in the centre widens towards the viewer to make the gorge, with a few ledge strokes down its sides. The step loop always advances `x` by at least 24, so it terminates.

For the maze, patching the noise thresholds would never guarantee connectivity. So I generate a real perfect maze with a depth-first backtracker on a 9 by 6 grid. Each cell starts with south and east walls set, and a stack walk from the entrance cell, bottom row and middle column, knocks down the wall between it and a randomly chosen unvisited neighbour. `int(noise * n) % n` keeps the pick in range even if `noise` returns exactly 1. Seeding the pick with the step counter and the cell index keeps it deterministic per seed. Every cell gets visited, so every path connects back to the entrance.

The boundaries come out right without special cases. The far wall is drawn as a pseudo-row at r = -1. The left edge is drawn unconditionally. The right edge and the near edge are the east and south bits, and no neighbour exists beyond them to clear those. The one exception is the entrance's south wall, which I leave open. Each hedge becomes a vertical face plus a thin lit top in a new projection. Hedge height grows with `v`, so nearer hedges stand taller.

Painter's order matters. I go row by row from far to near. Within a row, the along-depth walls (left edge and east walls) are drawn before the across walls on that row's near line, so near horizontals overlap the side hedges that run into them.

A test should check that the maze is connected from the entrance for a few seeds. For a perfect maze, exactly cells minus one passages are opened. The near boundary should have exactly one opening, at the middle column. The output should be identical across runs for the same seed. For the canyon, a render with the new `haze` colour should succeed and should be stable for a fixed seed.